When a file cannot be opened without asking to create it, the thrown resource-not-found error still carries an errno elaboration. Only failures after trying to create the file should report errno; a plain open failure should give just the message and the path.

Today `openFile(path, create)` keeps the errno of its last attempt in `failure`. Whenever the file stays null it calls `throwOpenFailure(path, failure)`, and that always adds the comment "Failed to open file", the file-path usage string and `addErrnoElaboration`. So a caller that only opens an existing file gets the same errno detail as one that tried to create it. I want that detail only after create attempts. I am adding an `afterCreating` argument to `throwOpenFailure`, which `openFile` fills from `create`, and a short comment there saying why. I could drop the elaboration at the call site, for example by passing a zero errno. But then the thrower would guess meaning from a number. An explicit flag keeps the rule in one place and reads plainly.

The code, the comment and the path stay the same in both cases. The test for a missing folder should still expect resourceNotFound and "Failed to open file" with create set, and also expect the text to contain "internal_error", which probably comes from the errno elaboration. A second case, with create false on the same path, should still give resourceNotFound, and its text should not contain "internal_error". Other callers of `throwOpenFailure`, if there are any, still need a look.